When the sync mode dialog is open and the driver sends a notification, for example because a unit is removed, the sources page reloads its records and list underneath the dialog. When the user then presses OK, the choice goes to the wrong place. The chosen source should reach the same device the dialog was opened for, in whatever row that device now sits. If that device has gone, the page should take nothing, and sources Apply should stay disabled.

Today ChangeMode takes a reference to `driver.syncInfos[device]` and the list row before it opens CSyncModeDlg modally. While the dialog pumps messages, a driver notification can reload `driver.syncInfos` and the list. After OK, the code writes `dialog.Info()` through a reference that may now be stale, into an object that may be gone or may be a different unit. It also writes the description into the old row number and enables IDC_SOURCES_APPLY. The cause is that the index and row are captured before the modal loop and trusted after it.

I'll key the result on `dialog.Info().deviceId` and search `driver.syncInfos` again after DoModal returns. I'll map the found index back to a row with a small helper that scans `list_.ItemData`. If no record has that id, or no row carries that index, I return without touching anything. Keeping the old index and checking bounds won't do, because after a reload a different unit can sit at the same index. The dialog already holds its own copy of the info, so reading it after close is fine. A test should open the dialog on unit 2, drop the device count to 1 while it is open, then press OK. It should check that unit 1's text is unchanged and that Apply stays disabled. It should also cover choosing on unit 1 during the same kind of reload: the page text should update, Apply should be enabled, and after Apply the driver should report the chosen sourceId.